The user-areas test confirms that a saved file needs the same strength as the house built directly, but it never checks the floor areas themselves. Both could be wrong in the same way and the test would still pass. The saved floor area of each storey should be checked against values worked out by hand.

Right now the test builds the house directly and compares the saved "HitsuyouTairyoku" with the one from VkcalcResults. It then only checks that something is needed on both storeys, with more needed downstairs. That comparison is relative: if the area code miscounts the same way on both paths, nothing catches it. The required strength depends on floor area, so I want an absolute anchor on "HitsuyouYukamen".

The geometry is simple enough to work out by hand. Downstairs is a 7.28 m by 3.64 m rectangle plus a triangle of half that, so the area is 7.28 × 3.64 × 1.5. Upstairs is the 7.28 m square under the roof, so 7.28 × 7.28. I compare with EXPECT_NEAR at a tolerance of 1e-9, not EXPECT_EQ, because summing the polygon area in floating point may not match the product exactly. The indices [0] and [1] probably mean first and second storey; I still need to confirm that against how the saved array is laid out. Nothing else should need changing.